Several sources use `slots` as a plain local or parameter name, and that word probably collides with a macro or reserved keyword from a header we include. These files should build cleanly in that setting, and nothing about how they behave should change.

Today buildSlots declares a local `std::array<int16_t, DeviceTemplateCount>` named `slots`. It fills every entry with -1, then records the row number `i` at each `CatalogRows[i].Index`, and returns the array. If some included header defines `slots` as a macro (UI toolkits commonly do this), the declaration and every use become broken or silently rewritten tokens. That is probably the cause. Only the bare token matters. `buildSlots` and the loop variable `slot` are distinct identifiers and can stay. I'm renaming the array to `places`. The parameters elsewhere are counts, so `slotCount` fits there. This one holds positions, so a count name would mislead.

I prefer renaming to `#undef`-ing the macro or flipping a project-wide option. Either of those would reach into unrelated code. The logic, the -1 sentinel and the return stay identical. Any existing compile-time checks on the table, such as rowsAreOrderedAndInRange and whatever consumes buildSlots, should still pass unchanged. A build that includes the conflicting header is the real test. I still need to grep for remaining bare `slots` identifiers in other files.